Two turbo loaders are never found on tapes that hold them. Gremlin GBH's pilot pulses are longer than the pilot search accepts for a run, so its lead-in goes unseen. Audiogenic gives each 256-byte page only four pilot bytes, too few to count as a byte pilot, so none of its pages are offered to a loader. Both should decode like the other turbo formats. Short pilots should go only to loaders that expect them, and the count of pilots found should stay as it is today.

Today a run counts only pulses between kRunMin and kRunMax, with kRunMax at 1800 half cycles. Gremlin's pilot pulses reach 0x80 TAP units and can run somewhat slow on real tapes, so they fall outside that range. I will raise kRunMax to 2600, which still sits below kBitMax. EdgeGuess::add uses kRunMax * 4 as the longest pulse it looks at, and I do not want the half-wave guess to change as a side effect. So I will pin its limit at 7200, the value it has now, in its own constant.

A byte pilot needs kBytesFound periodic pulses, five bytes' worth. Audiogenic's four 0xF0 bytes are broken by the sync 0xAA before that count is reached. Lowering the threshold for everyone would flood the loaders with false pilots from data. Instead, in scan I will keep the periodic8_/periodic9_ counts from before the update. When one of them drops to zero after reaching kBytesBrief and no bytes pilot is open, I emit a pilot marked brief. Its period and pattern come from the register shifted past the breaking bit, and it ends at the current pulse. Its start is the periodic count plus the two bytes that first proved periodicity. If it follows a pause within kSettle, it extends back to the pause instead.

The decoder offers brief pilots only to loaders whose info sets short_pilot. Those loaders' sync and check bytes are what prove a real block. Brief pilots take ids from the same sequence, so pilots_found can no longer be the highest id. PilotSearch will keep its own count of pilots found, not counting brief ones, and the decoder will read that count.

Tests should cover a GBH tape decoding as unverified. They should cover Audiogenic pages, and a block ending with 0x01 or trailing 0 bits giving a file while any other byte gives none. They should also check that a chain restarting after 0x01 yields two files.